Character classification in the tokenizer is on the hot path for every character of corpus text. Today each ASCII character still goes through a switch and then a separate alphanumeric check. Since the corpus is mostly ASCII, this per-character cost adds up. Classifying ASCII characters should be as cheap as possible, while the classes returned for every character stay exactly the same as now.

Right now char_class handles ASCII by switching on a handful of punctuation characters: '.' gives C_DOT|C_CLOSE, '\'' gives C_APOS|C_CLOSE, '-' gives C_HYPHEN, and the rest of the closing set gives C_CLOSE. Every other character, ASCII or not, falls through to is_alnum_char. So an ordinary ASCII letter or digit, the most common case, pays for the switch and then a function call. I plan to build a 128-entry table at compile time with a constexpr function. The table marks A–Z, a–z and 0–9 as C_ALNUM, ORs C_CLOSE into the eleven closing characters, then adds C_DOT to '.', C_APOS to '\'' and C_HYPHEN to '-'. After that, char_class is one indexed load for c < 0x80 and only calls is_alnum_char above that. A lookup table is better than rearranging the switch because it removes both the branching and the call.

The table has to match the old results exactly. In particular, ASCII alnum must match what is_alnum_char returned for ASCII, which I should confirm, probably plain letters and digits and not '_'. The bound uses c < 0x80, which matches the table size. A test should compare char_class against the old classification for all 128 ASCII values, plus a few non-ASCII letters and non-letters.